The generation-loop comparison test checks the engine's learning loop against a plainly written reference. That reference still calls the engine's own BestInput for the bidirectional learning step, so a fault there would be copied, not caught. The test systems also clamp every generator entry below -1 to 1, although GEN files may hold such entries and the engine treats them specially. The reference should work out the best input from the evaluation rules themselves. The loop should also be exercised on systems that keep entries below -1, with and without bidirectional learning, and must match to the last bit.

Right now plain_generations is meant to be the loop written out plainly. It walks RandomCandidate literally and spells out the learning steps and production. But when run.bi_learn is set, it gets b from t.eval.BestInput, the same method the engine uses. The comparison therefore cannot see a mistake in BestInput: both sides would make it identically. The header comment admits as much, since it promises only a plain BestOutput scan. I want the reference to compute the best input from the rules too. So I'm replacing that call with plain_best_input, fed the same eval, i, o, ranking, violations and generator. It probably mirrors the literal best-output helper the other tests already lean on. Its ordering and tie handling need a check, because the draw sequence has to stay identical for the bit-for-bit match to hold.

The second gap is in learning_system. It always rewrites entries below -1 to 1, so no parameterised case ever meets them. By the rules these entries are skipped by the scans and counted as present by the comparisons. Production also adds them to the input's token count. Those are three different paths through the loop, and none of them is covered. A blanket change to the default would alter the inputs of every existing case. I'd rather leave the clamp in place as the default and add a belowMinusOne flag, defaulting to false, to learning_system and to Settings. Existing cases then keep their inputs, and run_engine passes p.belowMinusOne through. I'm updating the comment above learning_system to say what a GEN file normally holds and what else it may hold.

For coverage I'm adding two instantiations, EntriesBelowMinusOne and EntriesBelowMinusOneBidirectional. Each uses evolution, 3 generations, 500 observations, step size 0 and noise 2.0. The first has neither bidirectional evaluation nor bidirectional learning; the second has both. That reaches production's token counting and the RandomCandidate walk over skipped entries. In the bidirectional case it also reaches the best-input step and bidirectional comparisons with entries below -1. With noise 2.0 the selection points should differ, so ties are not what this case is testing. Tied selection points already have their own cases.

The eval unit test is being widened alongside this. It now checks all five evaluation methods, BestInput included, against the literal rules on random systems. Because of that, the generation test can trust the reference's best input rather than re-prove it. What this test must pin down is the same draws and the same numbers as the engine's loop when the generator keeps entries below -1. The reference calls nothing from the engine's evaluation that it claims to check.